Opening a folder with a huge number of entries in a window stalls the interface, because the window's thread reads and sorts every name before anything is shown. Such a folder should appear at once, and its listing should arrive later from background work.

Today readNames on TFDirectory reads every entry of the folder into bytes and offsets before it returns, and nothing lets a caller stop early. _listFolder then sorts all of those names. When _checkAttributes runs on the main thread for a folder holding a very large number of entries, the window waits for the whole read and sort. I want readNames to take an optional limit, defaulting to SIZE_MAX so that existing callers behave as before. It returns false once more than limit names have been read. I will do that by letting the raw entry visitor return bool and stop the loop, which avoids a second counting pass.

Stopping partway leaves the descriptor's read position in the middle of the folder. So TFDirectory also needs rewind, which seeks back to the first entry, so that a later listing of the same open folder starts from the beginning. On the caller's side, _listFolder treats more than listLimit offsets as "too many": it sets tooManyToList and returns null, leaving the folder to the sizing thread; the main-thread limit is kMainThreadNames. I also need cstddef for size_t. A test should open a huge folder on the main thread and check two things. First, it comes back unlisted, with no children and a status of notStarted. Second, once the sizing thread finishes, it has every entry and the full size.